When a locker put is interrupted and the servers cannot be reached, the put's coins stay in Bank or Fracked. They look spendable even though the put may already have moved them into the locker. A put's end is also decided all-or-nothing per locker peek, so a partial answer leaves everything undecided. What is needed: a coin that may be in a locker is never spendable. Each coin should be decided on its own from the servers, and an undecided put should keep its journal, hold its coins aside and write no ledger row.

Today the boot recovery's `finish` peeks each key's locker. If any peek fails or reaches fewer than `kQuorum` servers, it logs and returns false, and the coins stay where they are, in Bank or Fracked. With no network, the test expects exactly that: the journal remains, two coins in Bank, nothing in Locker, `coins_moved` zero. The trouble is that a server may already have applied the put. Those Bank files may carry numbers that no longer exist.

I want the put itself and every later settlement to go through one path. After the journal is written, the coins move into the holding folder. Each coin then collects evidence per server. A server's answer to the put, or its peek listing, counts as applied. Passing detect-hash on the old numbers counts as unapplied. `hold_outcome` turns those counts into retire, return or stay-held. A server counts as unapplied only if it is not also applied. A failed peek simply contributes nothing, instead of aborting the whole journal. The ledger row is written once, only when no coin is undecided, and the journal goes once no coin is held. The old retire helpers become redundant, so their tests go too.

The test has to change to match. The result type becomes `LockerPutSettled` with `moved` and `undecided` fields. A readable journal that the servers cannot decide reports both coins undecided and moves them from Bank into the hold. A damaged journal is never taken for a put, so it decides nothing and its coins stay in Bank. In both cases there is no ledger row, nothing in Locker, and the journal is kept.